When a LaTeX run leaves the bibliography or the index out of date, BibTeX and MakeIndex run on their own and LaTeX runs again. Users have no way to turn that off. The Typesetting page of the settings dialog should offer an option that controls it, on by default, and the choice should be saved with the other settings.

This file sits between Settings and the dialog's page structs. ValuesFromSettings copies fields like texEngine and texEngine8bit into TypesettingPageValues. ApplyValues copies them back. There is no field yet for the automatic bibliography and index step. I am adding a Settings::autoBibTeX int, stored under the "AutoBibTeX" profile key with default 1, and a matching bool on the page values. Here I only need the two conversions: compare against zero when reading the int, and store the bool back when writing.

I could have the dialog read Settings directly. I am not doing that, because the existing pattern keeps the dialog working on plain value structs. Those structs have a defaulted operator==, which is probably used for change detection or tests. Unlike engine, which is applied only when it is non-empty, this bool has no "leave unchanged" state, so I write it unconditionally. Whatever runs LaTeX still has to honor this flag, and that needs a look. A test should round-trip the value both ways and check that a stored nonzero value reads back as true.